The test classes use two naming styles. Each tst_*.cpp file has a class called TestSomething (TestReleasePage, TestTextHelpers, TestFakes, and so on), so the class name does not match the file name. Some test sources also include shared helpers in inconsistent ways. One uses the bare "pagebuilder.h". Another uses a path rooted at the repository, "tests/support/fakeplatform.h". Every test class should follow one convention that matches its tst_ file, and every test should reach shared helpers through the same support/ path. That makes the suite easier to read, search and extend, and new tests can follow the existing ones.

Each test file declares a QObject subclass with private slots and registers it through one of the QTEST main macros. Here that is QTEST_APPLESS_MAIN(TestReleasePage), and the file ends with an include of its own moc file, "tst_releasepage.moc". The classes carry a "Test" prefix while the files carry "tst_". The mismatch is only cosmetic, but it means grepping for a file's class by name does not line up. In the release page test, the data-driven slots pageVersion, ownVersion, changeLog, fileEntries, directAddress, readPush and dialogText each have a matching _data function, and each is defined outside the class with the TestReleasePage:: qualifier.

I want the class names to match the file prefix, so TestReleasePage becomes TstReleasePage. I am choosing a rename over renaming the files to test_*.cpp because the file names are probably referenced by the build scripts and by the moc includes at the bottom of each file. Renaming classes stays inside each translation unit, while renaming files would touch the build and the generated moc names. The QTest output prints the class name as the test case name, so the reported names change, and anything that filters on those names probably needs a look.

The rename has to be complete within each file: the class declaration, every out-of-line slot definition with its _data counterpart, and the main macro. If I miss one qualifier, the code fails to compile, because no class TestReleasePage exists any more. That is a useful check. I leave the moc include alone, since it follows the file name, not the class name. Classes that define their slots inline, like TstReleaseSignature, need only the declaration and the macro changed.

The same pass fixes the include paths. The release page test includes "pagebuilder.h" bare, which only works if the build puts the support directory on the include path. I switch it to "support/pagebuilder.h" so the helper's location is explicit and the test no longer depends on that directory being added. The fakes test uses "tests/support/fakeplatform.h", which assumes the repository root is on the include path. It becomes "support/fakeservices.h". That is a different header name, so the helper header itself has to exist under that name, and everything that includes the old name has to follow. I still need to check what else includes it and whether the build's include directories let "support/..." resolve from every test target.

The edge cases are mechanical. Nothing in the anonymous-namespace helpers, like ruleOf in the release page test or loopback in the network state test, refers to the class name, so those stay as they are. The QTest data tables, row names and QCOMPARE expectations are unchanged, and so is the behaviour under test. The choice between QTEST_APPLESS_MAIN, QTEST_GUILESS_MAIN and QTEST_MAIN stays per file; only the argument changes.

No new test is needed, because this is a rename and not a behaviour change. The check is that every test target still builds and runs with the same slots passing: releasepage, texthelpers, releasesignature, fakes, seethrough, dialogs and netstate. A quick search for any remaining "class Test" declarations or "Test...::" qualifiers across the tests directory confirms the convention holds everywhere.